Boolean members across the codebase mix two naming styles. Some carry a "b" prefix, such as m_bVisible, m_bCreated, m_bEof and m_bTruncated, while most other members use plain m_Name. The dialog class, the line reader and its step struct, the text scanner and the plug-in host all use the prefixed form. This makes the code harder to read and to grep consistently. Rename these boolean members to the unprefixed m_Name style. Behaviour and public accessors such as IsWindowVisible, IsModal, IsEnded, IsCreated, Truncated and HadNul must stay exactly as they are.

In the dialog class, the four booleans m_bCreated, m_bModal, m_bEnded and m_bVisible are declared together in the header. They are read and written in the destructor, TopmostShown, FindShown, Initialize, DoModal, EndDialog and ShowWindow, and the inline accessors in the header return them. The same prefix appears elsewhere. CLineStep has m_bEnded, CLineReader has m_bTruncated, m_bNul and m_bEof, and CTextScanner uses m_bEof, m_bFailed, m_bTruncated and m_bNul. The plug-in host touches m_bInitialised, m_bRemoved and m_bRedrawPending. Neighbouring members like m_ShowSerial, m_Timers, m_Pos and m_BytesRead already use the plain style, so the prefix is the odd one out.

I'm doing a straight rename with no logic changes. Every condition has to read the same afterward. Examples: the show == m_Visible early return in ShowWindow, EndDialog setting m_Ended only when m_Modal, the destructor notifying the backend only if m_Created, and the line reader passing m_Truncated and m_Nul by reference into AppendLinePart. Because CLineStep's field is shared by the reader and the scanner, both users must switch to step.m_Ended together or the build breaks. Default initialisers in the declarations stay false.

The public accessor names don't change, so callers outside these classes shouldn't notice. Code that reaches into fields directly could still break. That includes the host using lib->m_Initialised and button.m_Removed, and probably tests or friends that poke at private state. I still need to search the whole project for any remaining m_b identifiers to catch headers and test code I haven't touched. No new test is needed. The existing dialog, line-reader and scanner tests should compile and pass unchanged, which confirms that visibility ordering, modal end handling, truncation/NUL flags and EOF behaviour are preserved.